The web front end does not follow the same settings rules as the desktop settings window. The settings message carries only raw values, the port as a list index, fixed test-time limits and a few bus flags. The page cannot tell which controls are enabled, has no port notes, no test-time step, no armed state and no reconnect hint. The page also has no way to learn each card page's actions and their field ranges from the program. The browser should get all of this from the program, so that both front ends show the same rules and cannot drift apart.

Today SettingsJson takes the connection settings model and the bus. It reads the settings value, the port list, the clock entries, the fixed bus::TestTijdMin and bus::TestTijdMax, and the bus's Ready, Transport and SetUpRunning. The port goes out as s.PortIndex, a position in a list. That only means something if the page holds the same list in the same order, and it is fragile when ports come and go. Nothing tells the page which controls are enabled, what the port notes say, or whether a set-up is armed. The desktop window works those rules out itself from the bus, port notes and a timer, so the web page could only copy them or go without.

The session now owns the settings, the bus and the cards, and offers a settings view. So I change SettingsJson to take the session and report what that view says. That covers the per-control enabled flags (port, clock, kortsluitStop, timeOut, baud19200, ledUit), the test-time minimum, maximum and step, the notes, connected, transport, settingUp, armed and the reconnect note. The port goes out as model.PortValue(), the same kind of value each entry in "ports" carries. I could compute the enabled states in PageState from the raw settings, but then the web side and the Qt window would each hold a copy of the rules. One view that both read keeps them the same. One caveat: "testTijd" now names the value inside "settings" and, at the top level, an object with the range. The page script probably reads testTijdMin and testTijdMax today and has to move to the new shape.

The actions table lives privately in Commands.cpp, with a member pointer into TCommand on each field. I move it to a shared cards::PageActions so Commands and PageState read the same list. ActionsJson then sends each action's page key (through PageKey), its "do" name, its fields and whether it takes "ticked". A field slot with a null Name is the empty filler and is skipped, so actions such as "send" get an empty fields array. TWebApp::Hello has to send this message along with the texts, the frame and the settings, and the header needs the new declaration.

A test should check that ActionsJson lists every action once, with the right page keys, and that its field bounds match the ranges the command parser enforces, for example xbk "address" with group 0–2 and value 0–127, and that no null-named fields appear. For SettingsJson, the port should equal the chosen port's value and not an index. The enabled flags, test-time range and step, armed and reconnect fields should follow the session's view, and transport should read "parallel" only when the view says parallel.